The BMP, PCX and TGA info readers each carry their own copy of the same code: the side-length check against VELM_MAX_SIDE, the format text, and the width/height assignment. Keeping three copies in step is error-prone. These readers should share one definition of that rule so they cannot drift apart.

In infoPcx, once parse succeeds, the code checks that h.width and h.height lie in 1..VELM_MAX_SIDE and returns VELM_ERR_TOO_LARGE if they do not. It then writes "PCX" into info.format with a six-character limit and narrows both sides to int16_t. infoTga and infoBmp repeat this block almost word for word. The only real difference is in BMP, which first takes the absolute value of a negative height. Each copy is a spot where a later fix to the bound or the narrowing could be missed.

I am moving the block into one helper, infoFrame. It takes the format text and int64_t sides, so every header's width type widens into it without loss. It returns 1 on success or the error code, and each caller passes through any result below 1. BMP keeps its sign fold before the call. The PCX-specific fields stay in infoPcx: bits, and the DPI values, which are set to 0 when above 32767. A test should pin down three things: 0 and VELM_MAX_SIDE+1 are rejected, VELM_MAX_SIDE is accepted, and the format text reads "PCX".